The sale window shows a member's owed amount ("Tagihan Rp"), but a cashier has no way to see which open credit sales make up that amount. A cashier needs to open that list from the member area. After the list closes, the member's figures should be current again.

Today the member group in the sale window puts ETag alone in row 0, column 3, next to the "Tagihan Rp" label. Nothing leads from that amount to the sales behind it. I'll put a "Lihat" button beside ETag in a small horizontal layout, so the grid keeps its shape. The button opens the credit list for the member ID in eIDMember, trimmed, with the name from ENamamember. I'll reuse openCreditList, which the other code already provides, and not build a separate window. When the list emits closed with its member ID, I call LoadMember. That refreshes the owed and deposit figures after payments are made in the list.

There is one edge case. The cashier may switch to another member while the list is still open. So I reload only when the current eIDMember still matches the ID the list was opened with. Otherwise I would overwrite the new member's fields.

The header needs a BitBtn2 pointer, initialised to nullptr, and the BitBtn2Click slot. A test should press the button, find the visible TFListPenjualan, and check its MemberId and the name label. It should then change the member in the database, close the list, and check that the window shows the reloaded value.